The comment above the real-time show's memory-growth allowance in the leak test no longer matches what we see. Under heavier machine load, single plays now settle up to 2.6 MB higher. The comment should state the real spread and say which leak sizes this test catches and which it leaves to the capture-clock test, so readers don't misjudge the allowance.

ALLOWED_REAL_TIME_GROWTH_KB is 4096, and the real-time show's plays draw different frames, so its memory drifts from play to play. The comment claims a spread of a few hundred kB, with up to 1.7 MB on a machine loaded at 16. It also claims that a leak of half a MB a play or more shows up. Single plays now settle up to 2.6 MB higher with load at 17, which makes both claims too optimistic. Only a leak of about 1 MB a play reliably trips this test, and smaller leaks are left to the capture-clock test with its ALLOWED_GROWTH_KB of 1024.

I am leaving the 4096 kB allowance alone. Lowering it would risk spurious failures from the larger outliers. Raising it would weaken the test for no reason, since 4096 still clears 2.6 MB. The edit is therefore to the wording only. PLAYS, SAMPLE_MS and the test logic all stay as they are, and no new test is needed.